The grab benchmark for the filter graph breaks the grab into timed steps: Pause, GetCurrentImage and CreatePicture. It does not time the call to Run that resumes the graph, so part of the real cost of each grab goes unmeasured. Every step of the grab should be timed, so the whole grab is accounted for when deciding where time goes.

Each iteration of the loop now pauses the graph, reads the image size, copies the current image, then calls g->Run() to resume, and only after that builds the picture with dib.CreatePicture. The pause, image copy and picture creation each have a vector of milliseconds and a Print line. The Run call sits between two of those timed regions and is measured by none of them. Resuming a graph may not be free, so I want its cost printed too.

The simplest fix follows the loop's existing pattern. I reset t with NowMs() just before Run and push NowMs() - t into a new run_ms vector afterwards. I declare it next to the other vectors and print it as "Run again", between the image line and the picture line so the output reads in call order. The t reset that follows already restarts the clock for CreatePicture, so that measurement does not change. There is no test for this. To check it, I confirm the new line prints with a sample count equal to grabs, like the others.